When the score charts switch the average list between the whole set and the selection, a screen reader is not told that the text changed, so its users hear stale content. Switching between the two lists should be announced as the text being replaced.

In showAverageList, avgMemo_ keeps one text document per list and swaps them with setDocument when the other one is wanted, after matching the default font. The memo's accessibility layer only reports edits made inside the document it currently shows, so swapping in a different document goes unreported to assistive tech. Putting new text into one shared document would be reported, but that would give up the cached per-list documents the code relies on. So I keep the swap and, only when the document actually changes, fire a QAccessibleTextUpdateEvent on avgMemo_ from position 0, with the other list's cached text, averageTexts_[1 - use], as the old text and the new text as the replacement.

I guard this with QAccessible::isActive() so nothing is built when no client listens. I still need to check that averageTexts_ holds the last text given to each document. A test should pin down that, with accessibility active, switching lists sends exactly one update event carrying the old and the new text, and that calling it again for the same list sends none.